The editor's surface handling is scattered. The reply handler and tick loop each get the raw control surface and post their own UI updates. Group names like "aboutcontrols" and "progresscontrols", display tags like 1, 74, 75 and 148, and row colours are written as bare literals in several files, and copies of the same colours are redefined locally in more than one place. Preset row texts from bulk reads, dumps and folder scans have no single route into the preset list. Changing one colour, tag or group means hunting down every copy, and it is easy to miss one. Surface-facing behaviour should come from one place, with shared names for groups, tags and colours.

Right now the constructor gives mReplies and mTick a reference to mSurface, so each of them talks straight to the control surface. ReplyHandler::Progress posts ShowProgress and then unhides "progresscontrols". ImportBulkFile does the same thing itself, and OnBulkDump posts its own hide of "progresscontrols". The constructor wires two callbacks, mReplies.mOnIRStored and mReplies.mEndFirmwarePage. It also sets mBackgroundPattern to a literal mid grey. OnAboutRequested unhides the literal "aboutcontrols". Colours such as kModifiedColor and the row colours are redefined in several files.

I'll pass the plug itself (*this) to mReplies and mTick as the event sink, so they call named operations instead of posting surface lambdas. Progress then becomes a call to ShowTransferProgress with a percentage string. I think OnIRStored and EndFirmwarePage become methods on that interface rather than callbacks, so the two lambdas go away. That still needs checking against the handler's header.

Row texts get one path, mLibrary->mOnPresetRowText, which posts SetPresetRowText for the slot. That way bulk reads, dumps and folder scans all reach the list the same way. Group names move to a group namespace, so this file uses group::kAbout. Tags move to ETag constants such as kTagPresetName and kTagPresetDisplay, and colours move to a color namespace. The background setting leaves the constructor. I'll need to confirm where it goes, probably into surface setup, so the grey isn't lost.

The other option was keeping mSurface references and only swapping the literals for constants. That would still leave every class duplicating how it posts to the surface.

A test should check three things. A row-text update from the library reaches SetPresetRowText with the right slot and text. The About request unhides the same group the layout defines. A progress reply shows the percentage text and makes the progress group visible.